The frame reader groups DIF sequences into the wrong tape frames in a few cases. When a frame loses a sequence and the next frame is black or a still, the next frame's sequences match what the picture already holds, so they get folded into the damaged frame instead of starting a new one. DVCPRO HD 720p carries one timecode for both of its pictures, so the timecode cannot tell one picture from the next. And when a repeat or a shuttled frame shares the current timecode after the numbering has run to its end, it stays in the old frame. Frames should split where the tape's frames split, so that frame counts and indexes are right.

For a sequence whose slot the picture already holds, `out_of_place` now works out whether the picture is whole. If it is whole and the slot is not `last_slot_`, the sequence begins a frame. Otherwise the sequence stays whenever its `content_hash` equals the content held in that slot. That second branch is the cause of the first problem. After a frame that lost a sequence, the picture is never whole, and black or a still repeats the content exactly, so the next frame's sequences pass as duplicates. I am narrowing the rule to a single case: a held slot stays only when it is `last_slot_` and its content matches, which is a sequence sent twice in a row. Anything else starts a frame. A true repeated frame comes with its own numbering from the start, so it no longer needs the wholeness test at all.

For a slot the picture lacks, the timecode check comes too late in two cases. First, if the number is below every number held in that lane (`lowest_number`) and the channel's last number was the final one, `expected / lanes() - 1`, then the numbering has run through. That is the next frame, even when its timecode matches, as with a repeat or a frame sent while shuttling. Second, when `pictures_of(video_type())` is above one, I skip the timecode and use position alone: a number below all held ones begins a picture, and any other stays. The header comment needs updating to match the new rules.

Elsewhere, the indexer's removed repeat and plain flags and its per-lane counting probably depend on this split being right. Tests should pin down four cases. Black after a frame missing a sequence becomes its own frame. An immediate duplicate sequence stays. A 720p second picture splits by numbering. A repeat with the same timecode after a full run starts a new frame.